Deleting many rows from a list is not all-or-nothing today. The rows go in slices of 2000, and each slice is its own transaction. So if the program is killed or a slice fails partway through, the earlier slices stay deleted and the rest remain. The user is left with a partly deleted selection: some applicants are gone and others are still there. The status line should still show progress during a long deletion. But the whole command should commit as one unit. A kill or a failure at any point must leave every selected row, with its documents and other dependents, untouched.

Right now SprDelRows collects the doomed IDs and loops over them in slices of 2000. For each slice it calls deleteRows, which opens a DbTransaction, runs the extra SQL, then the "before" statements, the row's own table and the "after" statements, and commits. After each slice SprDelRows adds that slice's size to out.deleted and updates the status text. The old comment says outright that a failing slice leaves nothing of itself deleted. That means the slices that came before it are already committed. A crash or kill between commits leaves the same half-done state. For applicants that means some are gone with their SdDoc and PADEG rows while others remain, and the user has no way to tell which.

The cause is that the transaction boundary sits inside the slice loop. I want to keep the slicing, because the status text "Идет удаление строк... %1 из %2" is what makes a long deletion bearable. So the loop should move inside a single transaction rather than the slicing going away. I could build one huge IN-array and drop the progress display entirely. That is simpler, but it loses the progress, and it also sends one very large parameter array per statement. So I'll keep slices of the same size and run them all under one DbTransaction.

To do that cleanly I'll split the current deleteRows into three parts. The first is a plan that records which statements a kind needs: extraSql, before, own, after and syncMarks. It is computed once from winKind and detailKind. The second part runs one slice's statements against the open connection. The third is deleteRows itself, which checks the plan and opens the transaction. It then loops over the slices, updating status text while not yet done, runs AbitZachSync once if the plan asks for it, and commits. The order inside each slice has to stay the same. SPZACHBALLS rows must go before their SpZach rows, because the subquery needs those list rows to find them. Dependents go before the own row, and PADEG goes after it. AbitZachSync used to run once per slice, and running it once at the end is enough and cheaper.

The return value changes from bool to a count. It is zero on any failure, including a missing table, a failed begin, a failed slice, a failed sync or a failed commit. On success it is ids.size(). SprDelRows then just assigns out.deleted from it under BusyScope and no longer needs its own loop. With an empty doomed list I'd rather not open a transaction at all, so the caller skips the call in that case. The error path there stays as it is: MsgError is shown when error is set. What changes is that out.deleted is now honestly 0 on failure, instead of counting the slices that were already committed.

One edge case is the SQLite journal. With thousands of bulky rows in one transaction the journal can grow to about the size of the file. That makes a disk-full failure during the deletion or the commit more likely. If that happens the rollback must still leave everything intact. Also, the status text is only set when done is below the total, so the final slice does not print "N of N".

Tests should pin down the all-or-nothing behaviour. One test deletes many bulky applicants with documents and declined names from a child process and kills it while progress shows. It then reopens the file and checks that the Abit, SdDoc and PADEG counts are unchanged and that the integrity check passes. A second test runs on a small private tmpfs so the journal cannot fit. There too the counts must stay whole and deleted must report 0. The existing test that expects a plain deletion to return 4 should still hold.